The path list output skips records carved from unallocated space and records whose header says they are not in use, so deleted and carved files never show up in it. A file name or parent path that contains CR or LF also breaks a single entry across several lines. Every non-directory base record should be listed, and line breaks inside names should be marked the same way the other outputs mark them, so each path stays on exactly one line.

Right now path_list_writer::write returns early for extension records, for anything flagged unallocated, for records not in_use, and for directories. That hides deleted and carved entries, and those are often the ones an examiner wants. It also appends parent_path and name_utf8 straight into the stream buffer, so an embedded '\r' or '\n' splits one path across lines, and any consumer that reads one path per line gets garbage. I'll reduce the filter to extension records and directories.

For the breaks, I'll reuse the marker logic the other writers now share: the CRLF/LFCR/CR/LF conventions that bodyfile_writer and line_builder already write, now gathered into line_break_markers.h. Copying that code again would be the wrong move. I'll build each line in a member m_line and append it to the buffer once it's complete. The name parts go through append_with_markers, but the terminating '\n' does not. The corrupted-path skip and the root-prefix stripping stay as they are.

Tests should cover three things. A deleted file and an unallocated file must both appear. Directories must still be excluded. A name with CR LF must come out as a single line containing [CRLF], and a lone LF must come out as [LF].